The header for the in-memory store describes the snapshot and write-ahead log layer as if production used it, when only tests attach it. Readers could assume Python callers persist data through it. The header should state plainly that this layer is test-only.

The header comment of MemoryBackend describes snapshot_path, lock_file and wal, and says files are written only while snapshot_path is set and lock_file is held. It never says who sets them. From the project as a whole, I believe nothing on the Python side attaches a snapshot target or a log. A store built by Store::in_memory has none of them, so its inserts write no frame, and checkpoint and close write nothing. A reader who doesn't know this might treat the persistence section as a product feature and try to keep it working for users. The LmdbBackend header gets a similar note on its reference writer, which is probably kept only so tests can compare the chunk writer against it.

I'm only adding comments, not removing code. The tests still use this layer, so deleting it or gating it behind a flag isn't justified. I'll put one short note in the overview at the top of the file and one at the head of the snapshot and log section inside MemoryBackend, so a reader who jumps straight to either spot sees it. Behaviour doesn't change, so no new test is needed. I should still check that no Python binding reaches checkpoint with a path set.